On macOS, audio capture does nothing yet. Starting capture, stopping capture and listing input devices all fail with "native capture is not built yet". Users cannot record the microphone or the computer's own sound, and they cannot pick an input device. We need real capture behind the existing command bodies. "loopback" mode should capture system audio, and any other mode should use the named microphone or the default input. Chunks should be labelled with the source, falling back to the mode. Stopping must release whatever is running. At most one capture should ever be active.

At the moment this file is a placeholder. ActiveCapture is an empty struct, CaptureSlot holds a unique_ptr to it, and it has an out-of-line constructor and destructor. start_audio_capture, stop_audio_capture and list_audio_devices all return the same "not built yet" error. The only real code is to_json for MacAudioDeviceInfo. The header now pulls in a real ActiveCapture from active_capture.h, and the slot holds it as a std::optional. So the forward declaration and the defaulted constructor and destructor go away. Given how I release it, ActiveCapture is a variant over MicCapture, ScreenCapture and ProcessTap.

The core of the work is the lifecycle around the slot. release_capture visits the variant with an overloaded lambda set. For a mic, it resets the stream. For a screen capture, it calls stop_and_release. For a tap, it calls audio_mac_tap::release_process_tap. A visitor is better than virtual dispatch because the three kinds already live in other modules with their own teardown calls. A variant also keeps the slot a plain value, with no heap indirection. stop_capture clears `running` and `restarting` first, so callbacks and the screen path's restart logic stand down. Then it takes the capture out under the slot mutex and releases it. store_capture swaps the new capture in under the same mutex. If something was already there, because two starts overlapped, it releases the old one rather than leaking a running capture with no owner.

start_capture stops whatever is running, then sets `running` to true before building anything. The reason is that the callbacks may emit as soon as audio arrives. If the start fails, the flag stays true, but that is harmless because nothing was stored and so nothing emits. The label is the source if one is given, otherwise the mode. "loopback" goes to start_loopback_capture. Everything else goes to start_mic_stream with the AudioInput.

AudioInput is a parameter so tests can inject a fake. The public command bodies fetch the real backend from audio_input() and pass it through. AudioCaptureState is copied by handle, and copies share the flags and the slot. So the wrappers work on a local copy, which keeps the caller's reference out of anything that might capture it. stop_audio_capture ignores the source argument and always returns ok. list_audio_devices forwards to list_input_devices.

I still need to check that device_list.h and mic_stream.h declare list_input_devices and start_mic_stream with these signatures. The loopback side lives in the new screen-capture file. Tests against a fake AudioInput should check several things. Starting twice leaves exactly one capture in the slot. Stopping empties the slot and clears both flags. A failed mic start stores nothing. The source label overrides the mode. store_capture releases a capture it displaces.